The Wine test installation offers no way to put a broken client library in place of the installation's fbclient.dll. That leaves untested the case of a DLL of the wrong architecture, or a file that is not a DLL at all. Tests need both cases. They must show that the run ends as a failed connection naming the library and Windows' reason, and that the product starts again.

The test installation helper class, TWineInstallation, can install the product and read its state, its attachments and the server log. It has no way to swap out the fbclient.dll in its Program folder. The backup engine tests and the wizard end-to-end tests now need to load a client library that fails with ERROR_BAD_EXE_FORMAT. I will add a method that copies any given file over Program + "fbclient.dll" with CopyFileW, overwriting the existing file, and reports whether the copy worked. The non-DLL case writes its text straight to the file with standin::WriteFileBytes, so it needs no help from this class.

For the wrong-architecture DLL I will not build one. I use Windows' own version.dll from the folder of the other bitness. A 64-bit process takes it from syswow64. A 32-bit process takes it from sysnative, because under file system redirection that is the only path to the 64-bit system folder. The choice follows sizeof(void*). The tests should pin down the full German error text, built with standin::SystemMessage. They should also check the usual memo sequence: stop, check, start. Finally, the server and tools logs stay empty, no alias is left in shutdown mode, and all services run again.